On a page whose codes are hidden, the owner fill places keys by key id into the first free slot, macro slots included. When that page is filled again (an own device file, the factory database, a browser choice, or a typed code that finds nothing), the owner code in a macro slot survives the clear. Once the page stops hiding its codes, that code becomes visible and ends up in any file written afterwards. Refilling such a page should remove every owner code, but keep any macro code the user typed there. Saving two-set pages also needs each slot's key read on its own.

Today `ClearPage` calls `ForgetPageSource` first, then empties `CodeText`, and only then calls `ClearPageKeys`. When `ClearMacro` is false, `ClearPageKeys` skips every slot that `IsMacroDefinition` reports, whoever filled it. That is right for a macro the user built. It is wrong for a hidden page, where the owner fill may have put an owner code into a macro slot simply because the slot was free. The clear leaves that code in place, the next fill does not overwrite it, and the page then shows and saves a code it should never have exposed.

The fix belongs in `ClearPageKeys`. On a page with `CodeHidden[Page]` set, a slot whose `OwnCode` is false holds an owner code, so it must be cleared even when it is a macro slot and `ClearMacro` is false. A slot the user typed keeps `OwnCode` and stays protected as before.

I could clear every macro slot of a hidden page regardless of `OwnCode`, but that would throw away macros the user typed. I could instead stop the owner fill from taking macro slots. That would not repair pages already filled that way, and the fill may rightly need every free slot. Keying the test on the hidden mark plus `OwnCode` touches only what should go.

The order inside `ClearPage` matters. The new check reads `CodeHidden[Page]`, and `ForgetPageSource` probably resets that mark; I still need to confirm it. So `ClearPageKeys` has to run before `ForgetPageSource`, while the mark still says which slots hold owner codes. I'll leave a comment saying so, because the order looks arbitrary otherwise. With `ClearMacro` true, and on pages that are not hidden, the behaviour is unchanged. I also need to check that each fill road (own device file, factory model, browser choice, typed code not found) reaches `ClearPage` or `ClearPageKeys` on the target page while the mark is still set.

Two helpers are needed alongside this, probably for writing two-set pages into a project. The first, `GetSlotKey`, builds one slot's `_TPX_Key`: name, `DefaultKeyId` from `NetKeys` when the index is in range, and either protocol and params or a copied raw wave. It returns false for an unassigned slot and otherwise resets the key first. `GetPageKeys` then calls it in its loop, keeping its `EnabledOnly` filter and its skipping of unassigned slots. This way a writer can fetch a second-set slot whose key id repeats the first set's. The second, `MacroSwitchOf`, maps a slot to its first-set index (`Index % PageKeyCount` when `DoublePages` is on and `PageKeyCount` is above zero). It returns that index if either the slot or its first-set counterpart is a macro definition, and -1 otherwise. That covers a second set whose macro keys are typed as plain keys. Where these helpers are called from still needs wiring in the project text code.

The test should use the shipped macro model on pages 0 and 1. It puts an owner key on a macro key's id and on the first key's id, marks the page hidden, and runs each fill road. Afterwards the macro slot must hold no owner protocol, and no file written later may contain the owner params. A second test should cover a user-typed macro on a hidden page surviving a clear without `ClearMacro`. A two-set round trip through a project file and the history should confirm that per-slot keys and macro delays come back intact.